When the completion popup is open and the user presses Enter in the editor, the chosen row is pasted in as plain typed text. For statement templates, such as the ones offered after "for (", "if (", "while (" or "main(", the escapes are typed literally instead of being expanded the way the popup's own Return expands them. Also, when the popup has just lost its last row, Enter does nothing at all instead of breaking the line. Enter should accept a row exactly like Return in the popup, and should act as an ordinary line break when there is nothing to accept.

Right now, in insertTypedText, a line-break key with the popup open reads autoCmplCurrentText(), closes the popup, and replaces the typed text with the candidate from the offset pos - m_autoCmplPos onward. That string then goes down the normal typing path. The popup's own acceptance probably does more than this, since template rows carry escapes that need expanding, so the two ways of picking a row give different results. The fix is to hand the current row to autoCmplDecided(…, false) and return, so there is one path for accepting a row. The alternative is to copy the expansion into the typing path, which would only let the two drift apart again.

An empty popup is a second case. If the filter has removed the last row but the rejection is still queued, autoCmplCurrentText() is empty. The old code then turned the Enter into an empty string, so the key was lost. With the new routing, an empty row would be "decided", which is no better. So before the popup branch I close the popup when the text is a line break and the current row is empty. The rest of the function then treats Enter as ordinary text. Tab and the control-character and Ctrl rule keep their place in that branch.

While here, I'm moving the table of paren templates out of offerStatementCompletion into a helper, offerParenTemplates(-1, false). It covers for, foreach for C#, if, while and main, and the cLike local goes with it. The helper should probably be reusable from other completion commands; I need to check that its parameters keep the same behaviour for the typed "(". Tests should check three things. Enter on a template row gives the same text as Return in the popup. Enter on an emptied popup inserts a newline. Typing "(" after each keyword still opens the right templates.